larkon has to open its "Ado.mdb" course database whatever the course folder is called and whatever key is set in LARKON_DB_PASSWORD. Today that is not pinned down. A folder name or a key holding a semicolon, a backslash, quotes, an equals sign or blanks at either end may reach the connection changed, and then larkon cannot open a course the course-database command made. Teachers name folders freely and pick keys freely, so a database made with a given folder and key must open in larkon with the same folder and key, unchanged.

larkon connects by putting the course folder's path and the key from LARKON_DB_PASSWORD into a connection string, and the connection reads the data source and password back out of it. The existing tests use ordinary folder names and keys, so nothing checks that odd characters survive the trip. The connection-string format uses semicolons to split pairs and equals signs to split names from values, and it probably treats quotes and outer blanks specially too. So a folder such as "курс;2024", or a key such as "a;b=c", "\"ключ\"", "'ключ" or "  ключ ", could come out cut short, unquoted or trimmed. The key is then wrong and the file will not open.

The check I trust most is end to end. The course-database command makes the file with the key from the environment, and larkon opens that file with the same variable. A key-only unit test could not show that the command and larkon agree on what the key is. Driving the real command through QProcess, with LARKON_DB_PASSWORD in its environment and stdin from the null device so it never prompts, shows whether both sides read the key the same way. The test also gets the command's stderr in its failure message, so a failure inside the command is easy to read.

The rows cover one awkward part at a time, then both together. On the folder side: a semicolon, a backslash, and single and double quotes with an equals sign. On the key side: a semicolon with an equals sign, a double quote inside, a key wrapped in double quotes, a leading single quote, and outer blanks, which a parser that trims values would lose. A plain row gives a baseline, and a last row puts a messy folder with a key made of blanks, a semicolon and both kinds of quote. The backslash row matters because some parsers treat it as an escape character.

For each row the test removes the course's stock Ado.mdb and writes a small SQL script with one test table and the Oc table. It runs the command for larkon on it, sets the variable in its own process and creates the forms. It then checks several things: no error dialogs, a live connection, a current directory that ends in the folder name, a data source equal to that directory plus "/Ado.mdb", a password equal to the key exactly, and test names in the combo box that match the course. Checking the data source and password directly, beyond the connection being open, shows that the values came through unchanged. Checking only that the connection opens might pass even if the values did not.

Other parts probably need work too. The LarkonCourse helper must accept a folder name, if it does not already. The test build needs DORVAL_COURSEDB defined as the command's path, and the command must be built before the test. Whatever builds larkon's connection string, and the code that parses it, needs a look to make sure values are quoted and escaped, so these rows pass without special cases for them.